The main window handles each unit setting's display itself: one show function per setting, the measurement-mode and display-mode logic, the averaging "More/Less" toggle. All of this sits in a window class that is already very large. The settings display is to live apart from the window, so it can be understood and tested against a fake UI rather than real Qt widgets. The visible behaviour, including switching between units, must stay the same.

Today TTopForm::showSettings expands DXU_SHOW_CODES into a call to every show function. showMM shows the mode groups only when state_.connected. showDM checks one of rbDistance, rbBothNumbers or rbIntensity from displayMode (only when it is 1 to 3) and then asks display_ to refresh the result widgets. pbMoreClick toggles pnlMoreAveraging and relabels pbMore. I am moving this into a SettingsPanel object that the window owns. It is built in the constructor from state_ and the window itself, after the wiring is done. The window keeps its show functions, now generated from DXU_SHOW_CODES as one-line forwards, along with showSettings, refreshProcessingPanels and applyOldFirmwareLimits. That way the parser and engine keep calling the same overrides. I keep the forwarding layer because removing it would mean changing every caller.

The panel reaches controls only through the UI interface. So the window has to provide text, hints, combo item index, count and text, item removal, and change handlers. Editable combos need to keep their edit text when items change, and they should not emit signals during that change. When switchUnit moves to a unit whose settings are already read, it now also calls panel_->updateBinOffset after showSettings. Probably that offset was not refreshed before. Tests against FakeUi should pin down a few things: radio exclusivity and change notifications when setChecked runs; removeItem moving itemIndex down, or clearing it when the removed item is the selected one; and setItemText appending when the index equals the item count.